The xmltv and jtv importers have no way to choose which channels go into a listing. A listing holds at most 255 channels. When a feed has more, the importer keeps the first ones of the file and drops the rest, so a user with a large provider feed cannot get the channels they actually watch, or set their order. I want both importers to accept `--channels FILE` naming the channels to keep, in the order wanted. The importer should report list lines that match nothing, and stop with an error if no line matches. The existing "too many channels" notes should tell users how to choose.

Today `TvListing::channel` registers every channel the reader meets, and `addProgramme` appends every programme with its text. Channels are trimmed only in `finish`. `kept` starts as every channel in file order. When there are more than `kMaxChannels`, the channels without programmes go first, then the last of the file, each with a note. So the order and the selection come entirely from the feed. Every programme of every channel is held in memory until the end, even for channels that are then thrown away.

I want the selection to happen while reading, not in `finish`. If I only filtered in `finish`, a large feed would still cost all its programme texts. So `TvListing` gets an optional choice and a `declareChannel(key, names, name)` that asks it. The choice's `take` returns a rank, or a negative value when the list does not name the channel. It is given all the names: for xmltv these are every `display-name`, not just the one `LangText` picks. That should let a list line match any name a feed uses, though the exact matching rules in `take` still need a look. A key already in `keys_` skips the choice. A refused key goes into `leftOut_`, so the choice is not asked again. The xmltv reader then calls `wants` before parsing a programme and skips the element when the channel is left out. A programme whose key was never declared through a `<channel>` element is tried against the choice by its key alone. The jtv reader simply returns early when its channel is refused.

In `finish`, with a choice, I stable-sort `kept` by `rank` so the output follows the list. I add a note naming the list lines that matched nothing. If the list itself names more than 255 channels, I trim the tail with a note of its own. This runs before the existing overflow logic, which still applies without a choice. Both existing overflow notes gain a hint pointing to `--channels FILE` and to `orbpack channels`, which lists a feed's channels.

That listing command needs per-channel counts without the text. So `addProgramme` now always counts and tracks the first and last Julian day, and stores the item only when `countOnly_` is off. `summaries` reports the key, the names (falling back to the single name), the count, and the dates when the count is nonzero. `declareChannel` also fills `names` on first sight, even without a choice.

The option is gated by a new `OptionChannels` bit in `parseImportOptions`, so importers that don't pass it still reject `--channels` as unknown. The xmltv and jtv commands pass the bit, load the list, update their usage lines, and print the load error and exit when the file cannot be read. The xmltv command also fails when a non-empty choice leaves no channel, leaving OUT untouched. Whether jtv needs the same check is something to look at.

Tests should pin down several cases:
- Output order follows the list, not the feed.
- A channel matched through a secondary display-name is kept.
- Programmes of left-out channels never reach `items`.
- A programme for an undeclared key is matched by that key.
- Unmatched lines produce the note.
- A list naming more than 255 channels is cut with its note.
- An all-unmatched list makes xmltv fail without writing.
- Count-only summaries give correct counts and first/last dates with no text kept.
- `--channels` is still rejected by importers that don't allow it.